The main window loses work without warning. Closing it, or opening another problem, silently discards unsaved edits and results, and the title never says which file is open or whether it has changed. There is also no way to:

- reopen recent files,
- drop a problem file onto the window,
- keep the results listing as a text file.

Long runs with "Show additional info" fill the results list slowly. Non-fatal warnings appear with an information icon. The window's size is not remembered.

Wanted:

- A Save/Discard/Cancel question before unsaved work is lost.
- A title that shows the file name and marks it when changed.
- File > Recent Files, drag-and-drop opening, and "Save Listing As...".
- A responsive results list, the proper warning icon, and a remembered window size.

Today the results list is a QListWidget. Lines arrive one at a time through the worker's lineAppended signal, and each one becomes an item. Progress comes separately through progressed. A run with pivots shown can produce a great many lines, so both the per-item cost and the signal traffic are probably what makes the list crawl. I want the worker to hand over lines in batches, together with the progress, through a single linesReady signal carrying a LineStore and a permille value. I also want a ListingModel shown by a ListingView instead of a widget that owns items. With the lines in a model, SaveListing can write them straight to a text file. For the same model/view reasons, the stationary-points table becomes a QTableView. The equation label becomes an ElidedLabel so that a long equation does not widen the window.

The bigger gap is unsaved work. closeEvent exists but asks nothing. I could track every field's edit signal and set a dirty flag, but that gets some cases wrong: typing a value back to what it was still counts as a change, and changes that never pass through a field are missed. I would rather take Fingerprint(), the text Save would write. I store it at Open, at Save and at construction, and compare against it. Equal texts mean nothing changed. During a run, modified_ stays true regardless, since the results are in flux. The title shows "Quorvant - name.zvx*" once a file is named. currentFile_ is kept apart from problemPath_ so the title follows only what was opened or saved here.

MaybeSave serves both closing and Open. It asks through an injectable UnsavedPrompt that answers Save, Discard or Cancel. When the names are not given yet, Save cannot succeed, so the prompt is told canSave is false and offers only Discard and Cancel. If the answer allows losing the work and a run is going, the run is stopped. The running_ flag and startedBy_ let the window know whether a run's end is still pending and which command began it. Cancel has to leave everything untouched, including a running search.

Drag and drop only accepts a drop when exactly one local file is dragged and OpenAllowed() holds. A multi-file drag, a non-local URL, or a drop while Open is disabled (probably during a run) should all be refused at dragEnter, not after the drop. Recent files live in the settings object together with the window geometry. When nothing is remembered, FitToScreen starts from 940 by 620, limited by the screen. The layout margins get tighter so the smallest window fits a 1366 by 768 screen at 150 %.

Messages of the core now go through a shared BoxIcon function. The current code maps anything not Critical to Information, so an Exclamation shows the wrong sign. BoxIcon maps Critical, Exclamation and Information explicitly, and the window's own file-failure messages use the warning sign. The file-dialog enum gains SaveListing so tests can supply that file name the way they already supply Open and Save names.

Tests should pin down several behaviours:

- The fingerprint returns to unmodified when a field is typed back to its original value.
- A close with Cancel keeps the window open; Discard closes it; Save writes the file.
- With names missing, the prompt is called with canSave false.
- Recent files are kept most recent first.
- Only a single local file is accepted as a drop.
- BoxIcon maps each icon correctly.
- SaveListing reports a failure when the path cannot be written.

The window tests are being moved onto a shared fixture header so that the new test files can reuse it.